When the command-line tool cannot save a font as a CHR or UDG file, it only prints "Editor contains no compatible data for CHR file (768 bytes)!". This happens in `convert` and `apply`, and the user is not told what is wrong with the font. The message should go on to name the first reason the font does not fit: the height, the tracking, the last character, or which character is too wide, overlaps or is too tall.

Separately, `apply` should accept a `fit-width` operation that narrows each character to its ink. With it, a monospaced set can be made proportional. The usage text should list it, and should also say that `render` sizes its picture to the text by default.

At present both `SaveAnyFont` and `RunApply` call `SaveFontFile` and pass its message on unchanged, `RunApply` straight to `Fail`. For CHR the writer only reports refusal. The font model now has `CHRIncompatibility()`, which applies the rules of `IsCHRCompatible` in the same order and returns the first failing reason, or an empty string. I want that reason added to the save error. I'll put a small helper, `SaveFontForCommandLine`, next to `Fail` in the commands file and call it from both places. I don't want to change the writer or `SaveFontFile` themselves, because the GUI probably shares them.

The helper must append the reason only when the save failed with exactly the CHR refusal. Errors like a bad extension or a failed disk write must stay unchanged. A reason is non-empty for any FZX-bound font that simply isn't CHR-shaped, so checking for a non-empty reason is not enough. Matching a hard-coded string is fragile. Instead I compare the error with whatever `BuildCHRImage` returns for this font, which is the refusal text itself.

The CLI tests should then pin the combined message, for example "... (768 bytes)! Body height is 9, not 8." The shared-font test should append `font.CHRIncompatibility()` for UDG output. The model test should assert the exact reason for each case, including a character's printable name.

`fit-width` becomes a flag on `TApplyOp` that calls `FitAllWidths`. It needs a test where adjust-left followed by fit-width shrinks glyphs but leaves the space at 8 pixels.